Opening a message parses its transport headers to recover the subject and sender, even when the store's Windows-1252 text has no '?' and so nothing was lost. The message list already avoids this with its own check, but the reader does not. Headers should be parsed only when stored text shows characters the code page could not hold, and this should be consistent everywhere.

In readMessageContent, the subject and sender are decoded by calling storedTextUtf8 with headerFieldUtf8(headers, "Subject") and headerSenderUtf8(headers), and both are computed up front. So GMime parses the header block on every open. storedTextUtf8 returns the plain text as soon as it finds no '?', so that parse is usually wasted. The list's listColumns guards this by checking for '?' at each call site. That duplicates the rule and is easy to forget, as the reader shows. I'd rather move the decision inside storedTextUtf8. It will take the raw headers and an ArrivedField (Subject or Sender), and parse only when the headers are non-empty and the stored text contains '?'. headerSenderUtf8 then becomes private. listColumns can read the headers in place as a string_view instead of copying the string. The reader passes its std::string.

While I'm here, the reader's local utf8Text and the list's fromUtf8 are the same helper. I'll drop both and declare one fromUtf8 next to fromAnsi. Tests should check the following. Text without '?' comes back unchanged whatever the headers say. Empty headers give the plain text. A '?' subject or sender gets the arrived UTF-8 form, with any surrounding add-in tag kept. The stored text is returned when the arrived field is missing or no longer present in it.